When several queries to one server are in flight and the server starts refusing or becomes unavailable, each refusal that comes back counts as a new one in a row. One burst of eight queries therefore escalates the back-off as if the server had refused eight times in a row, and the server is held far longer than it should be. Refusals of queries sent before the first refusal came back should count once, for throttling and outages alike. Separately, a pace set by the user should be held to sensible bounds.

Today both Refused and Unavailable increment FRefusalsInARow on every call. The back-off a refusal costs grows with that count, so queries sent together into the same burst each push it one step further. Refused already knows when the refused query started and uses that to cut the pace only once per burst, through FLastCutAt. Unavailable does not even take the start time. The fix is to count a refusal only when it is new. It is new when nothing is counted yet, or no refusal time is recorded, or the query started strictly after the last counted refusal came back. I record that time in FLastRefusalAt whenever a refusal counts. I keep this separate from FLastCutAt because outages count in a row but never cut the pace.

Unavailable needs the start time, so its signature changes and the scheduler's calls have to pass it. The scheduler works out the hold before it records the refusal, so it needs the count the refusal is about to produce. A const RefusalsInARowWith(started) provides that, and the scheduler's back-off should be switched to use it. A stale FLastRefusalAt after an answer should be harmless, because the zero-count test comes first. That assumes Answered resets the count, which the header comment implies but which is worth a look. A query started at exactly the last refusal's time is not new, which matches the strict comparison used for cuts.

While here, I clamp a user pace between SlowestPace and FastestUserPace, so a pace's times stay well inside the clock's range. I also put both constants in the header. Tests should pin the count and the hold for a single refusal and a burst of eight (both one), for a burst followed by one and two later refusals, and for a burst of outages and an outage after a burst.